Pressing Enter or Esc in the main dialog closes it, and the message list is lost with it. That list may be the only place that says which file the settings were saved in. The dialog should stay open on those keys. When the user finishes typing a program file path, that file should be described, the same way a file picked another way is described.

Right now MainDialog binds an EditChange and an EditUpdate handler to IDC_PROGRAM_FILE, and the EditUpdate one is just DoNothing. Nothing reacts when the user finishes editing the path. Enter and Esc probably take the default dialog behaviour and close the window. That throws away the message list, which can hold the name of the settings file just written. I'll call KeepOpenOnEnterAndEsc in the constructor right after Bind, with a comment saying why.

For typed paths I'll bind EditDone to a new OnProgramFileDone and track a m_programFileTyped flag, meaning the text was typed since it was last described. OnProgramFileChanged probably sets the flag. The done handler describes the file only when the flag is set, so focus moving in and out without edits doesn't repeat the description. Setting the text from code, or after a clear, still needs a look so those paths don't leave the flag stale. Tests should check that Enter and Esc leave the dialog open, that finishing an edit describes the file once, and that leaving the field unedited describes nothing.